The advanced recovery path cannot handle FAT12 volumes, such as floppy images and small stick dumps. It searches for FAT starts only for FAT16, FAT32 and exFAT. The directory-slot checks for FAT16 and FAT32 also reject any entry with the volume-label attribute, so a file hidden as the label and still owning clusters is never found. I want FAT12 tables to be found by their media byte and signature, and label slots that own data to count as directory-entry hits. Without this, recovery on these small or deliberately disguised volumes misses data.

Right now matchesFat switches on FatKind and has cases only for Fat16, Fat32 and ExFat, so FAT12 tables are never reported. A FAT12 table begins with the media byte and then the first two 12-bit entries packed into 0xFF 0xFF. I need to check three bytes: s[0] is 0xF0 or at least 0xF8, and s[1] and s[2] are both 0xFF. I can't reuse the 32-bit comparisons the other kinds do with a and b. A FAT12 value is added to the enum beside this, and the header comment is updated to describe the pattern.

On the entry side, isFat16EntryHit and isFat32EntryHit handle attribute 0x0F (LFN), folders and a few plain-file attributes. A slot with attribute 0x08 falls through and is probably rejected. A real label has no cluster and no size, but a file hidden behind the label bit does have them. I'll add one shared helper and call it from both checks when the attribute is exactly 0x08. It requires the same first-character classes, byte 12 of 0 or 0x18, a first cluster in [2, n), a non-zero size at offset 28, and valid dates and times. That makes the rule strict enough that ordinary labels with no cluster and no size don't flood the table.

Tests should pin down the following. An F0 FF FF sector and an F8 FF FF sector match Fat12, while F1 FF FF and F8 FF FE do not. A label slot with cluster 0 or a zero size is rejected. A label slot with a valid cluster and size is accepted by both FAT16 and FAT32. A cluster equal to n is rejected. Callers that map volume types to FatKind still need a look to make sure FAT12 actually reaches this path.